Bars and ticks from the feed are taken at face value. A history, bar or tick answer whose price is NaN or infinite, whose double price is too large for a float, or whose volume is negative goes straight into the bar set. Converting such a double to float is undefined behaviour, and the bad values then corrupt charts and indicators. These records should be dropped instead. Each request should get one log line saying how many were dropped. Symbols in these log lines should also have their control characters escaped, since they come from the peer.

Today each of the three handlers reads its records with file-local byte helpers (U32, I32, F32, F64) and hands the values to the bar set unchecked. OnHistoryResponse rounds four F32 prices and calls MakeBar with the I32 volume at offset 20. OnBarResponse reads four F64 prices and narrows them with a plain static_cast<float>. OnTickResponse narrows the F64 at offset 8 the same way before calling AddHistoricTick. A double beyond float's range makes that cast undefined. A NaN, an infinity or a negative volume passes through RoundPrice and MakeBar into the set. The symbol also goes into LogPrintf raw, so control bytes from a peer land in the log.

I want an explicit narrowing step, ToFloat. It keeps NaN as NaN and maps any magnitude above float's max to a signed infinity, so nothing is undefined and too-large prices end up as non-finite values. One predicate, Unusable, then rejects any non-finite price or a negative volume. It takes an initializer_list so bars (four prices) and ticks (one price) can share it. The check runs after RoundPrice, on the exact values that would reach MakeBar. For ticks it runs only on records that pass the existing flag test at offset 4.

Logging each dropped record would flood the log. Logging per packet is wrong too, because one request arrives as several packets sharing a tag. So I count per request. CountUnusable adds the packet's drops to a per-tag total in a new member map, m_unusableRecords. On a non-last packet it stores the total, or nothing if it is zero. On the last packet it erases the entry and logs once if anything was dropped. This needs the map and the method declared in the class header. Answers for a set that is already gone return at FindBarSet before counting, so they add nothing. Probably worth a look whether a request that never sends its last packet can leave an entry behind.

In OnBarResponse an out-of-session record still counts as a change from bar 0, as before. A dropped record instead skips the loop body entirely, so it neither adds a bar nor moves k.

While I'm here, I'll read the fields through the shared little-endian codec. I32, F32 and F64 become thin wrappers over le::GetI32, GetF32 and GetF64. ReadAnswer reads count, last and tag through a CByteReader instead of hand-assembling bytes. Other wire code is moving to the same codec and dropping its own copies of these helpers. Every log line that prints the answer's symbol goes through EscapeControls, which needs base/strprintf.h where it isn't already included.

The test should feed history and minute-bar answers spread across several packets of one request. It should mix good records with NaN prices, infinite prices and negative volumes. It should then assert that only the good records become bars and that the dropped-records line appears exactly once, on the last packet, with the right total. Counting occurrences in the captured log text pins the once-per-request rule better than a substring match. A double too large for a float is worth its own case, since it exercises the narrowing rather than NaN passing through.